Code under test can now open the "Temperature / Humidity" test conditions dialog, but the scripted interaction our unit tests use knows nothing about it. The dialog passes silently with the proposed values: it never reaches the transcript and can't be expected, cancelled or answered with different values. Tests need to script this dialog like any other prompt. They should say which values it should propose, whether the technician presses OK or Cancel, and optionally what gets typed in. An unexpected opening should fail the test.

The scripted interaction keeps a queue of expected prompts, each with a kind (Message, Ask, AskToSet), a text, a prefix-only flag and an answer. `take` appends the text to the transcript and checks it against the front of the queue. On a mismatch it reports the expected kind and text and returns Cancel. The base `Interaction::askTestConditions` simply answers OK and leaves the values alone. Because this class does not override it, the dialog slips past the script entirely, so a test cannot even assert that the dialog appeared.

I'll add a TestConditions kind and override `askTestConditions` so it goes through `take` like every other prompt. That gives it the same transcript entry, ordering check and mismatch handling. An unexpected dialog then comes back as Cancel and the test fails, instead of the proposal being quietly accepted. The transcript text comes from the dialog's fields as strings, via `testConditionsText`, rendered as "Temperature / Humidity:" followed by temperature, pressure and humidity. Tests then compare what the dialog would actually show rather than floats. The scripted form has no units, unlike the simulated technician's "°C" and "%", so the two transcripts differ on purpose. `kindName` needs the new case for the failure message.

An expected entry may carry the values the technician types in, as an optional that defaults to none. I'll hand them back through an optional out-pointer on `take`, defaulting to null, so the existing callers stay as they are. The proposed conditions are overwritten only when the answer is OK and values were given. OK without values keeps the proposal, and Cancel leaves it untouched, matching the interface's contract. A test should pin all three outcomes, and also the Cancel on a mismatched proposal.